When a child's stdout is captured to a file, runProcess always creates the temporary file under a hard-coded /tmp. On systems where /tmp is missing, unwritable or not the configured temporary location, capture fails or lands in the wrong place. The capture file should go in the system's temporary directory, honouring the usual environment setting, and should still be cleaned up afterwards.

Right now runProcess keeps a char array initialised to "/tmp/qjscan-stdout-XXXXXX". In the StdoutKind::file case it hands that array to mkstemp and throws "mkstemp" if the returned descriptor is negative. After the child exits, it reads the file back into r.out, closes the descriptor and unlinks the path. The /tmp prefix is the whole problem. The rest of the flow (create, read back, unlink) is fine. What I need is the platform's temporary directory. std::filesystem::temp_directory_path already consults TMPDIR and the usual fallbacks, so I will use it rather than reading getenv by hand.

mkstemp rewrites the X's in place, so it needs a writable NUL-terminated buffer. I will build a std::string from the path joined with the template and pass outFile.data(), which is writable since C++17. The later unlink then takes c_str(). temp_directory_path can throw filesystem_error, for example when TMPDIR names something that is not a directory. I call it unconditionally, before the switch on stdoutKind, which means pipe and terminal modes would pay for that too. I should probably move the call into the file case. I also need to add the filesystem include. A test should point TMPDIR at a scratch directory, run a file-mode capture, and check that the output comes back and that nothing is left behind in that directory.